The file dialogs behind the Open button on the source page show the key-file filter as "CAS Key Files(*.bin) (*.bin)", with the pattern repeated. This happens in both the open dialog and the save dialog used when uploading. The filter should read "CAS Key Files(*.bin)" exactly once. The save dialog must also keep asking before it replaces an existing file. The doubled text looks broken to users and should be fixed everywhere the dialogs are shown. Cancelling either dialog must still leave the file path empty.

QtFilter turns a pipe-separated filter such as "CAS Key Files(*.bin)|*.bin|" into a Qt name filter. It pairs each description with its pattern and always appends " (" plus the patterns, with ';' replaced by spaces, plus ")". Our descriptions already end with their pattern in parentheses. Qt shows the filter text as given and reads the patterns from the last parentheses, so the user sees "(*.bin)" twice.

I don't want to strip parentheses from descriptions in general, because a description could carry parenthesised text that is not its pattern. I also don't want to rewrite the filter strings at their sources. Instead I build the parenthesised pattern group once and check whether the description already ends with exactly that text. If it does, the description goes in alone. Otherwise the pattern group is appended as before. A description with different trailing parentheses still gets the group appended, so Qt reads the right patterns. Multi-pattern entries work too, since the check uses the space-joined form. The old comment on QtFilter claims the doubled output is the expected form, so I have to correct it.

For the test, I clear the sheet's chooseFile hook so the real QFileDialog runs. A QTimer polls QApplication::activeModalWidget while the Open button's click blocks. Once the dialog appears, the test records nameFilters, whether DontConfirmOverwrite is off, and that acceptMode matches open or save. Then it rejects the dialog. The save case is reached by calling Upload first. Afterwards the test asserts the dialog appeared, the filter list is exactly {"CAS Key Files(*.bin)"}, overwrite confirmation is on, and the file path field is still empty after the cancel.